The ammo panel's text is drawn at fractional scales: 3.5 for the rounds left and 1.75 for the "/ 30" magazine label. The 8-pixel bitmap font comes out blurred and uneven at those sizes. The weapon name, such as "RIFLE", is also drawn over the weapon icon, which hides it. The counts should use whole-number scales so the glyphs stay crisp, keeping their right alignment and colour rules. The name should sit where it can be read: right of the icon, below the counts and above the reload bar.

Today the panel right-aligns the magazine label "/ 30" at scale 1.75, which makes it 56 pixels wide. Its start lands at 1600 - 40 - 56 = 1504, and the rounds sit 8 pixels left of it at scale 3.5. A non-integer multiple of an 8-pixel font cannot map texels to pixels one to one, so the counts blur. The name is placed at x 1294, y 94. The icon rect starts at x 1286, y 24 and is 96 by 96, so the name is drawn inside it.

The fix I want is to snap the counts to whole scales: 3 for the rounds and 2 for the magazine. The scoreboard is moving to whole-number text scales at the same time, probably through a shared rounding rule, so the HUD should follow the same principle and not invent its own. I'm keeping the right-anchoring arithmetic as it is and letting the positions follow from the new widths. At scale 2, "/ 30" is 64 wide and starts at 1496. A single-digit count at scale 3 is 24 wide and lands at 1464. "30" is 48 wide and still lands at 1440. The vertical positions of 68 and 80 and the amber and red thresholds stay unchanged.

For the name, the obvious move is to nudge it within the icon, but any spot there is covered. I'm moving it right of the icon instead: 8 pixels past its right edge at x 1390, at y 98. That is below the counts and must clear the reload bar. I read the bar's top as 108, which is probably where the track sits. At y 98 the name's glyph height of 8 times its scale has to fit in 10 pixels, so it must be drawn small.

In the tests, I'm updating the ammo case table to the new x values and scale 3.0, and the magazine x to 1496. In the panel test I'm pinning the name at 1390 and 98. I'm also adding a bound that the name's bottom, computed from its actual scale, stays at or above 108, so a later scale bump that would collide with the bar gets caught.